The text-mode fuzz seeds for the opcode toolkit come only from fresh handlers cloned out of the opcode table. Fresh point-array records such as shells, meshes, polypolylines and polycylinders write little or nothing of their attribute lists. As a result, the fuzzer never starts from a text document that carries per-vertex colours, normals, marker symbols, edge weights, vertex parameters or optional-attribute blocks. The text readers for those sections get almost no coverage. The seed set should also hold text documents for populated geometry records whose attributes appear in several forms, along with the combined all-records document.

Today the seed builder walks the installed opcode table and asks each table handler to clone itself. It writes each fresh clone as text and wraps the result in the document head and trailer, after a leading zero byte. It also appends every record to one combined document. A record that writes nothing is skipped. This gives the fuzzer one seed per opcode, but every seed is an empty object. For geometry records that means no points, no faces and no attribute arrays, so the parsing paths for those sections are reached only if the fuzzer happens to build them from scratch.

I could try to make the fresh handlers richer, but that would change library behaviour just to suit the fuzzer. I could also hand-write text seeds, but they would drift from the writer's format. The simpler route is to build a few populated records in the harness and run them through the same write_text path and the same wrapping, feeding them into both the per-record seeds and the combined document. The loop body stays the same as for table clones, so the empty-record skip still applies.

For the shell I want several attribute forms at once. That means points and faces, vertex normals, vertex-face colours and face colours, marker symbols with one symbol string, edge weights, and a partial vertex_exists bitmask. The mask is 0x7FF on three vertices and zero on one, so the writer has to emit sparse as well as full attribute sets. After setting all of these I call recount_attributes so the record's internal counts agree. For the mesh I set a 2 by 2 grid, the TKSH_HAS_OPTIONALS subop and three-component vertex parameters. The polypolypoint gets two lengths over four points. The polycylinder gets one radius, Options_Present and vertex marker colours. Its header comes from PolyCylinder.h and the shell records from ShellRecords.h, so both includes are needed. The arrays are small and shared; the face list of 3,0,1,2,3,0,2,3 gives two triangles over four points.

This only pays off if the shell actually writes text. Its write steps and read_advanced need to branch to text twins when IsHSXMode is on, and the polyhedron base needs a text body form. Those pieces go in alongside. Without them, the write_text call on a shell would still emit the binary layout or fail. I still need to check that every setter I use copies its input and does not keep the pointer, because the arrays are locals that die when the builder returns. I also need to check that set_vertex_marker_symbol_string with the 255 escape symbol behaves as I expect.

A test should confirm that each populated record writes non-empty text. It should also confirm that reading each seed back in text mode reproduces the same counts and attribute presence, which guards the round trip through the new text paths. It should further confirm that the combined document still parses end to end.